When writing or creating a table fails, or when a folder can't be made or a file can't be moved, the message only says "No se puede escribir…" and gives no reason. The user can't tell whether the disk is full, access is denied, or the filesystem is read-only. Messages should name the cause in Spanish when it is one the user can fix.

Today cannotWrite and cannotCreate take only the table name (and the folder, for create) and build a fixed Spanish sentence. The replacement and staging code builds its own strings for folders and moves in the same way. The error_code from the failed operation is dropped, so a full disk and a permissions problem produce the same message. I want a single helper in the errors header, withCause, that adds a Spanish suffix for the causes a user can act on: no space, permission denied or operation not permitted, and read-only filesystem. For any other cause it returns the message unchanged. I won't fall back to the system's own message, because that text wouldn't be in Spanish and would mix languages. I'm making it a free function rather than putting it inside the two factories, because the folder and move messages in the replacement code aren't ConversionError factories and need it too.

cannotWrite and cannotCreate get a defaulted std::error_code parameter. Callers that have no cause keep compiling, and an empty code adds nothing. The call sites then need to pass NativeFile::lastError() or an out-parameter from makeDirectories, renamePath, syncDirectory and journal::write. Since real full or denied disks can't be produced reliably in tests, the fault injector needs to be able to report a chosen error_code. Tests should check that each mapped errc gives the right suffix, that io_error gives no suffix, and that an injected ENOSPC during create comes out as "…: disco lleno".